The virtual receiver cannot stand in for the newer radio, so the radio-configuration operation can't be tested against it end to end. That radio keeps its own settings dictionary, which the host reads and writes through the pipe. The host also hands the port back from the radio, which today is always refused. The simulator should hold that dictionary, seed it from the same profile keys as the configuration area, answer reads with it and accept writes that are well formed. Then the host's new dialog, write and read-back can be checked against a receiver that behaves like the real one.

Today the VirtualReceiver builds only the older configuration area through RadioArea. Through the pipe, RadioQuery passes 'U', 'D' and 'E' to RadioLoad for the radio software. Beyond that it answers single-byte queries such as '.' for the spacing codes. Nothing there reads or writes the newer radio's settings dictionary, so a host talking to that radio gets no answer it can use. The 0x84 request also only opens the pipe: anything other than a two-byte request with 0x04 in the second byte gets a Nak. A host that closes the pipe with 0x00, for example over a USB link while it waits and before reopening, sees that close fail.

The dictionary format is 'P' 'B' 2, then a count, then settings made of group (1 byte), id (2 bytes), kind (1 byte) and a value. The kind gives the width, 1 or 2 bytes, except that kind 0x10 is a table: a one-byte count followed by 4-byte values. A 16-bit sum over everything before it closes the dictionary. I'll seed it at construction from the profile fields the configuration area already uses: radioMode and radioSetting in group 0, and radioPower, radioTxHz and radioRxHz in groups 1 and 2. I'll also add a group 2 id 23 word set to 0, which is probably the channel code the host's tests read. Each table holds a single entry, so the dialog has a transmit and a receive table to show.

I'll keep the write handling deliberately shallow. The receiver takes a written dictionary whole if it starts with 'P' 'B' 2, is at least 6 bytes and no more than a fixed maximum (240), and its trailing sum matches. It does not parse the settings. The real radio makes sense of its settings itself, and re-parsing them in the simulator would duplicate the host's own dictionary reader. The tests can then load the stored bytes with the host's parser, so the host's encoder and parser are what get checked, rather than a second copy of the same rules. The write replies 0xA0 'w' with status 0 on success and 1 on failure, and a failed write leaves the stored dictionary untouched.

A read with 'r' replies 0xA0 'r' 0x00 followed by the stored bytes. The write check has to come before the existing single-byte guard in RadioQuery, because the write carries data. Like the software transfer, it only applies while pipeOpen_ is set. Stripping the leading 'w' is safe because the non-empty check runs first. A bare 'w' then fails the size check and gets status 1. For the pipe, a two-byte 0x84 request with 0x00 clears pipeOpen_ and is acknowledged before the existing open checks run. That means it is acknowledged even under a profile whose pipe Naks opening, and I think that is acceptable because closing has no profile switch.

The header needs the member, the private RadioSettingsWrite declaration and a public RadioSettings() accessor so tests can inspect what the host left in the radio. I'll also log a note on a successful write so the transcript shows it.

The tests should cover the full flow for a QZ770 profile on both link types. The dialog should show the seeded transmit table and power. A bad entry keeps the dialog open, and an edited table is written, then shown again from the read-back. Loading RadioSettings() with the host parser should give the new transmit table and the unchanged receive table. On the USB link, the transcript should show the pipe close being acknowledged. Separate dictionary tests on the host side should pin down the sum, the count and the table bounds.